Values in the settings file do not always survive a write and re-read. When a stored value holds a NUL, or runs past the reader's length limit, the part kept can end in a space or tab. Writing that value back and reading it again trims the blank, so the second read differs from the first. Writing a value also truncates it at any carriage return, even one that is not part of a line break. Values should read, write and re-read identically. The key and section lookups, which run for every line, should also stop copying strings.

Today `ValueOf` trims blanks from the text after the `=` first. It then truncates at the first NUL and finally resizes to `kIniValueLimit`. Both cuts happen after trimming, so either can leave a trailing blank. A line like `key=abc \0junk` reads as "abc " with the space intact. A long value whose character at the limit boundary is a space reads with that space too. `WriteString` stores the value as given, and the next read trims it, so the value drifts between reads. I want each cut to come before the final trim. That means cutting at the NUL, then trimming, then taking at most `kIniValueLimit` characters, then trimming again. The second trim removes any blank the limit exposes.

Trimming before the limit cut also matters. Leading blanks then do not count toward the limit, which matches the current behaviour. The last trim can only shorten the value, so the result still fits within the limit and has no blank at either end. Writing it out and reading it back gives the same string.

`WriteString` currently cuts the value at the first `\r` or `\n`. A lone carriage return inside a value loses everything after it, which is stricter than needed. What actually breaks a line is `\n`. I'll keep the value up to the first newline and drop a `\r` only when it sits directly before that newline, so a CRLF in the input does not leave a stray `\r`. I'm making this a free function, `ValueLine`, outside the anonymous namespace so it can be declared in the header and tested, and probably reused by callers that build values. It still needs a declaration there.

One edge case needs checking. A value that ends in `\r` with no `\n` after it keeps that `\r`. Whether it reads back the same depends on how `SplitLines` treats a trailing carriage return, and I still need to look at that.

The second concern is cost. `SameName`, `SectionName`, `IsKeyLine` and `KeyOf` run for every line on every lookup. Each currently builds fresh `std::string`s through `TrimBlanks` and `ToLowerAscii`. I'll switch them to `std::string_view` with a local `Trimmed` that returns a view of the same text. `SameName` then compares lengths and folds ASCII case character by character, with no allocation. `SectionName` returns a view into the line. That is fine as long as the result is used while `lines_` is unchanged. I need to check that callers of `FindSection`/`SectionName` don't hold the view across an insert. `SectionInsertPoint` and the blank-line check in `WriteString` switch to `Trimmed` as well. The include of the shared text rules can then go, with `<algorithm>` added for `std::min`. Blanks here mean only spaces and tabs. That is probably what `TrimBlanks` meant too, but I should confirm so that name matching does not quietly change.

Tests should pin down several cases:
- A value with a blank right before a NUL reads without the blank.
- A value longer than the limit, whose kept part would end in a space, reads trimmed and no longer than `kIniValueLimit`.
- Reading, writing and re-reading gives an identical string.
- `ValueLine` on "a\r\nb" gives "a", on "a\nb" gives "a", and on "a\rb" keeps it whole.
- Section and key matching stays case-insensitive and ignores surrounding spaces and tabs.